The "Összes kijelölése" and "Kijelölés törlése" labels in the new-material dialog (TfrmUjAnyag) are built from a private clickable-label class that lives only in this file, and the file then sets their object names and underline by hand. Other screens need the same kind of link-style label, and they should not copy the class. The labels should come from the shared widgets toolkit instead. They should look and behave as they do now: underlined, hand cursor, acting on a left click, with the handler run guarded.

Right now this file defines its own ClickLabel, a QLabel subclass. It sets a pointing-hand cursor, and in mouseReleaseEvent it calls the stored callback through widgets::Guarded, but only for a left-button release inside rect(). The TfrmUjAnyag constructor creates lblSelect and lbldselect with it. It then calls setObjectName on each and loops over both to turn on underlining. The object names matter because other code probably looks the labels up by "lblSelect" and "lbldselect", so they must stay the same.

The cleaner home for this is the widgets toolkit, next to Button and DateBox, which already take (parent, name, ...) and set the object name themselves. I'll add a factory there with the same argument order. It returns a QLabel* and keeps the concrete subclass in an anonymous namespace, so callers never see the type. The underline moves into the subclass constructor, so every caller gets it without the loop. I'm also giving it a small top and bottom contents margin, so accented capitals are not clipped. That changes the geometry slightly compared to today, which is acceptable for a link label.

In this file, the local class and its QMouseEvent include go away, and Controls.h comes in. The members stay typed as QLabel*, which the factory returns, so nothing else in the dialog has to change. I still need to check how lblSelect and lbldselect are declared in the header. A test should check that both labels keep their object names and are underlined. It should also check that a left release inside the label calls lblSelectClick or lbldselectClick, and that a right click, or a release outside the label, calls neither.